Counting the entities a drawing leaves out means reading the drawing file a second time, which costs I/O and cannot work on a stream that can only be read once. The count should come from the bytes the main DXF parse already reads, giving the same result as reading the file.

Today this header declares OpenMemoryStream and Trimmed for the drawing reader only. OpenMemoryStream gives a memory stream even for an empty block, which fmemopen alone refuses. Meanwhile DxfLib::ParseMemory calls fmemopen directly, so it probably fails on an empty block. DxfLib's FillBlock and GroupReader::Fill each repeat the same shift-then-fread refill, and DxfLib trims lines with its own whitespace loop. To hand DxfLib's bytes to a sink and then count from memory, both readers need one memory stream and one refill. I am moving these helpers into a shared base header rather than making the dxf library include the drawing reader's header. The refill becomes one ReadBehind used by both readers.

Trimmed here strips only space and tab, while DxfLib also strips CR, LF and the other C white space. So the shared trim has to take the character class as a parameter, and current Trimmed callers must keep space-and-tab behaviour; that needs a look. GroupReader used to double its buffer when full. DxfLib relies on lines of at most 1023 bytes never filling its block, so ReadBehind probably has to keep the growth. Tests should pin down an empty ParseMemory, unchanged trimming, and that the sink gets every byte once, including bytes after EOF or after a failure. A read error should make the count empty. Past the limit, the count should fall back to the default.